When a POP3 request fails, the client only reports a numeric outcome and an error text. The number stays the same across very different failures: 500 for a refusal, a socket error number, 10004 for a closed connection, 426, and 0 after our own abort. So a caller cannot tell whether the server said no, sent a reply that could not be read, closed the connection, or the user aborted. I want each failure to carry a kind that callers can query. The existing outcome numbers and texts must stay as they are, so that current callers keep working.

Today a failed request leaves three things behind: RequestOutcome(), ErrorMessage() and LastResponse(). RequestOutcome() is 500 when the server refuses and 10004 when the connection closes under a STAT. After Abort() it stays 0, even though the Done event reports 10004. A malformed STAT reply or a bad UIDL listing line only shows up in the text, such as "-ERR Malformed STAT reply …" or "-ERR Malformed UIDL line: …". A caller that wants to retry on a dropped link but not on a refusal has to match strings. That is fragile, and it is the real gap here.

I don't want to invent new numeric outcomes. Callers already depend on 500, 10004, 426 and the socket numbers. Instead I'll add a separate failure kind next to the outcome, exposed as Failure(). It is set and cleared at the same moments as the outcome. To make that hold, FailRequest and FailAndDrop take the kind as their first argument. Every failure path then has to state what it is, and none can forget.

The tests should pin down the cases where the kind and the other fields differ.

- **After a refused USER:** Failure() is Refused. A following successful PASS brings it back to None, but ErrorMessage() keeps "-ERR who?" because the first failure's text stays.
- **After Abort():** RequestOutcome() is still 0, but Failure() is Aborted.
- **After a close during STAT:** Failure() is Closed, alongside 10004.

For the rejected greetings, each case gets its kind:
- The junk stream that never forms a line ends as Closed.
- The 5000-character line, the empty line, the line that starts with a NUL and the "-ERR" greeting with control characters all end as Refused.

I also have to check that the engine really assigns those kinds on those paths.

A bad STAT reply is reported as Malformed and leaves the connection up. A bad UIDL listing line is also Malformed, but it drops the connection. The test should assert both behaviours so the difference doesn't drift. In the STAT loop there is a subtlety. After the out-of-range reply and then "+OK 7", LastResponse() shows the latest text, while ErrorMessage() still starts with the out-of-range text. The test has to say that explicitly.

The reply parsing rules are now meant to be covered by tests of their own, for STAT's two numbers and their range and for which UIDL listing lines parse. So the engine tests stop repeating the full tables: the greeting stamp cases, the STAT number rules, the long UIDL line list, and the Pop3Sync out-of-range STAT test. Each engine test keeps only a few representatives per path, enough to show the engine acts on what the parser decides:
- For STAT: the 2147483647 upper bound, an out-of-range count, a plain reply, and a reply with a count but no size.
- For UIDL: "0 zero", and a line with an id of 100 characters, whose shown text is cut to 80.

I'll put a comment above each of these tests pointing to where the full rules are tested.

The separate no-timestamp APOP test overlaps with the second-connection test, so I'll fold them together. The second greeting becomes "+OK <not-a-message-id>", which exercises the stamp rule rather than a greeting with no angle brackets at all. The test then checks three things: APop() throws, APopWait() returns false with the refusal text also on Display, and no APOP reaches the server. The UIDL-with-no-number case for a single message goes away here. Where its rule is covered now still needs a look.